The main window's load and unload sequences still list the object clipboard steps ("createClipboard" and "dropClipboard") as placeholders naming clsCollObj rather than doing anything. As a result, no shared object clipboard exists for documents to copy into or paste from. The main window should own one empty clipboard after load, shared by every document, and release it during unload.

Today frmMain's loadSteps has a "createClipboard" entry with no action, only a description pointing at clsCollObj. The unloadSteps entry "dropClipboard" is the same kind of placeholder, so nothing creates or owns a clipboard. I'll give frmMain a std::unique_ptr<clsCollObj> member and a const accessor, clipboard_objects(), returning the raw pointer. That matches how picFreehand() is exposed: null outside the load/unload window, valid in between. createClipboard makes a fresh, empty clsCollObj, and dropClipboard resets the pointer. Both return true like the other step methods, and the two table entries then call them. A unique_ptr keeps the ownership clear and the release deterministic at the step's place in the unload order, which is after dropMainWindowReference and before unloadAllWindows. I don't want it tied to the window's own destruction. The header needs <memory> and the clsCollObj header.

For tests, the load test should check that the accessor is null when createClipboard runs. By resetDocumentCount it should be non-null with an empty object list. The exit test should expect "dropClipboard" between "dropMainWindowReference" and "unloadAllWindows" in the recorded step order, and should check that the accessor is null again afterwards.